The chromatograph print tests shape their empty grids (clearing both models, then giving them 5 left columns, 21 value columns and the row count) in more than one place, each copied separately. Keep that shape defined once, so the tests cannot drift apart from each other or from the views.

In this file, FillChromGrids starts by clearing the left and values models. It then sets 5 columns on the left model, 21 on the values model, and the requested row count on both, before filling dates, times and values. Another test file has a FillChromGrids with a daily flag that repeats the same six lines. If one copy changes and the other does not, the two tests would assume different grid layouts. The shared test header that both files include is the natural home for one inline helper that only shapes the grids. The fill logic stays local, because the two files put different texts into the cells.

The header needs QStandardItemModel included. The other file's repeated log-print setup can be folded in the same way. Behaviour should stay identical, so the existing tests pin it down. The column and row counts have to match exactly, and the models have to be cleared first.